Code outside the building node cannot reach the node that draws a building's serve area. Because of that, nothing can check from outside where the area is drawn, how big it is, whether it shows, or which tint it has. We want read access to that display node so callers and tests can inspect the serve-area overlay that the building places.

Today the building keeps its serve-area display node as a private `serveArea` pointer, and `updateServeArea` and `applyTemplate` touch it. That function sets the node's bounds and positions it relative to the building, including a Z of -500 minus the building's own Z. It then makes the node visible and picks a "Blue" or "Green" state depending on the bonus. None of this can be checked from outside. I'll add a const getter next to `updateServeArea` that returns the raw node. This is narrower than making the member public or making tests friends, and it keeps ownership with the building.

Callers must allow for a null result, since the display nodes are only found or made from templates. The pointer can also change: `applyTemplate` releases internally made nodes, including `serveArea`, and `setLevelConfiguration` now re-applies the template when one is set. So callers should fetch the node fresh each time and not cache it. While I'm in the header I'll realign the trailing member comments to match the project-wide reformatting. A test should call `updateServeArea` with a record and then check the node through the getter: visible, bounds equal to the area's width and height, position relative to the building, and the expected tint state.